Gauge callbacks look up element k of their gauge's chain many times per update cycle, and every lookup walks the chain again from its root. The chains are linked once when the module loads and never change, so this repeated walking is wasted work on every cycle. Lookups made inside a callback should reach each element without re-walking the chain each time. Results must stay exactly the same: in any lookup order, for indices past the end of a chain, and when one callback serves several gauges whose chains differ in length.

Today `element(gauge, k)` starts at `*gauge.elements_list` and follows `next_element[0]` k times, returning null when the chain runs out. Callbacks written with `on_pre_update` or a service lambda call it, and `show`, `hide` and `set_shown` go through it, for several indices on every cycle. Each call pays for a fresh walk. Since the chains are fixed after load, the walk's results can be kept for as long as the module is loaded.

I want to keep `GAUGEHDR` untouched, because its layout is not ours to extend, and I want no allocation and no global map keyed by gauge. Each adapter template (`pre_update_adapter`, `service_adapter`) can own a `static constinit` index of reached elements. A scoped guard makes that index the current one while the callback runs and restores the outer one afterwards, so nested calls unwind correctly. `element()` asks the current index when there is one and otherwise walks as before. The index belongs to the first root it is asked about. Any other root, such as a second gauge sharing the same callback, is walked plainly. That stays correct, but only the first gauge gets the speedup, which I accept. The adapter file then needs the elements header.

There are several edge cases. A lookup from the far end, for example k=4 first, has to fill the entries in between on demand. A lookup past the chain's end has to return null without recording anything beyond the chain's last element. An index at or beyond the fixed capacity falls back to walking on from the last reached element. Repeated cycles must return the same pointers as the first cycle.

In the test file, one `show_last_image` callback serves two new gauges whose chains hold three and four images beyond the background. The callback walks k from 4 down to 1, probes k+1 past the end, and calls `show(g, 40)` beyond every chain. The test runs three cycles over both gauges. After each cycle it expects exactly image 3 shown in the first gauge and image 4 shown in the second, then shows every image again so the next cycle has to hide them once more. Finally it checks that element 4 of the longer chain still has resource 340 and that element 4 of the shorter chain is null. The test needs `<vector>`.